The test fixtures that deal with message boxes each install their own hook, each with its own vectors of texts, captions and types, and some with their own queue of answers. The storyboard fixture also adds its own mutex and condition variable, because its boxes come from a window thread. It then reads the recorded box type outside that lock. I want one shared, thread-safe way to answer and record message boxes in UI tests, used by the storyboard tests as well as the others. Existing assertions should keep checking the same texts, captions, types and answers.

Today the storyboard fixture installs a hook with platform::SetMessageBoxHook in SetUp and clears it in TearDown. The hook locks boxesLock_, converts the text to UTF-8 into boxes_, pushes the type into boxTypes_, notifies boxShown_, and answers IDOK. WaitForBox waits up to 20s on the condition variable for a first box, and Boxes() copies the texts under the lock. The JPEG-decoder test, though, reads boxTypes_.front() directly with no lock. The window thread could still be writing at that moment. The chooserconf, pick-list and song fixtures each carry their own variant of the same hook. Some keep an answer queue, and the song one answers Yes to questions when no answer is queued.

I'll move all of this into one recorder type under uitest and make each fixture hold it as a member. Its constructor installs the hook and its destructor removes it, so no fixture needs SetUp or TearDown for boxes. It has to cover every fixture: answers from a queue, a default of IDOK, an opt-in mode that answers Yes to questions, and indexed access to text, caption and type. It also needs Texts() and size(), a Shown() snapshot, and a timed WaitForCount. That last one is for the storyboard's cross-thread case, so the recorder probably needs its own locking. A snapshot accessor lets the type check stop reading shared state without the lock.

The member's lifetime matters here. boxes_ is now constructed with the fixture, so the hook is live a little earlier than it was in SetUp. That should be harmless. On the way down, TearDown still releases object_ first, which should stop the storyboard's window thread. Only after that is the member destroyed and the hook cleared, so no box should arrive after the hook is gone. Boxes() keeps its UTF-8 form by converting Texts(), so the comparison with "JPEG decoder not found!" stays unchanged. WaitForBox turns into a one-line WaitForCount(1, 20s). The mutex and condition_variable includes are no longer needed.

The existing tests should pin down the behaviour. In the storyboard file, the test without a JPEG decoder must still see the box text and MB_ICONERROR in its type. The pick-list tests must still check captions, exact types and queued answers. The chooserconf tests must still check texts and icon masks. The song tests must still get Yes for questions that have no scripted answer. If the recorder's locking or default answer is wrong, these tests should fail.